The console window sources don't match the project's formatting conventions. Include ordering differs from other files, with project headers before system ones. Access specifiers sit at column zero instead of being indented. Some wrapped expressions are laid out by hand. Bring them in line so formatter runs produce no diffs.

In the header, the project headers converter_binding.h and picture_box.h come before QWidget and memory, each group separated by blank lines. The cpp file likewise lists numbers.h, run_time_error.h and tessera_bas.h ahead of the Qt includes. The access specifiers public, signals, protected and private in ConsoleWindow start at column zero. This is probably what the formatter configuration flags. So I will put system and Qt headers first and project headers after them, and indent the specifiers by two spaces.

This is formatting only, and behaviour must not change. The tab order list keeps the same nine widgets in the same sequence, only re-aligned. The QMessageBox construction in runHandler keeps the same arguments and message text, only rewrapped. Reordering includes is probably harmless, but I should check that no header relies on something an earlier include used to provide. A clean build and an unchanged formatter run are enough to check it.